Importing a large model is slow. A model of many objects faults in tens of thousands of fresh 4 KiB pages for its entities and small tables, and that is a large part of the import's time. Large models should instead get that memory from huge pages when the kernel hands them out on request (transparent huge pages in "always" or "madvise" mode). Small models must keep the footprint they have today. The pool must keep working as before: no overlapping blocks, and failures reported as std::bad_alloc. Systems without huge pages must see no change.

Today CTavrinEntityPool::Allocate serves each size class from chunks of kChunkBytes. When a class runs out of room, it reserves an entry in PoolState::chunks, takes a new chunk from ::operator new, records it so leak checkers can still reach it, and sets the class's end to the last whole slot. Every chunk is an ordinary heap allocation, so a model with tens of thousands of objects touches a great many small pages, and each first touch is a page fault. The memory itself is fine; the cost is the sheer number of faults.

Heap chunks cannot simply be advised for huge pages, because they are not aligned to 2 MiB and may share pages with unrelated data. Moving every chunk to huge pages would break the other requirement: a small model would pay a whole huge page for a few entities. So I keep the first kChunksFromHeap (64) chunks on the heap as they are now, and only then cut chunks from 2 MiB regions. I map twice the size, trim to a 2 MiB boundary, unmap both ends and advise the region with MADV_HUGEPAGE. The trim needs care: the head is aligned minus start, and the tail is start plus kBytes minus aligned. That tail is a full 2 MiB when the mapping already happens to be aligned. I only do this when the sysfs mode shows "[always]" or "[madvise]", and I read it once when PoolState is built. With mode "never", or no such file, a region would only be 2 MiB of ordinary pages, so chunks stay on the heap at full size.

A huge page is resident whole, so both the unused tail of the newest region and the unused tail of every size class's newest chunk cost real memory. For that reason region chunks are a quarter of kChunkBytes. Two static asserts guard the sizes. One requires a region chunk to hold at least four slots of kLargestPooled, so no size class degenerates. The other requires kHugePageBytes to divide evenly by the region chunk size, so regions split with no remainder. Because chunk sizes now differ, Allocate must take the end from whoever made the chunk. I pull the heap-or-region choice into one helper that returns the chunk and its end, and compute the class's end from that length rounded down to whole slots.

Failure must leave the pool consistent. The heap path keeps its rule of reserving the vector entry before allocating. If the mapping fails, I throw std::bad_alloc before touching the region pointers or the size class. Regions are never unmapped, which matches the pool never returning chunks. They stay out of the chunks vector on purpose: leak checkers do not report mapped memory the way they report heap blocks. A side effect is that the count of 64 measures heap chunks only, so once it is passed every later chunk comes from a region. The sanitizer handling in DeleteBlock and around slots probably still fits mapped memory, but it needs a look.

Elsewhere, the header comment describing the pool's behavior needs a line about the heap-first chunks and the huge-page regions. The kHugePageBytes constant comes from platform/huge_pages.h. The same header's ReserveOnHugePages can also serve the per-object bounding-box vector in CTavrinDocument::GetBoundingBox, which holds tens of thousands of boxes for such models.

The test should push far past the heap chunks. It takes blocks of 48, 192 and 2000 bytes in turns until about 24 MiB are out, fills each block with a stamp, and checks that the first and last byte of every block kept its stamp. It then sorts the blocks by address and asserts that no block runs into the next, before releasing them all.